The phone page test has two robustness problems. The HTTP server's handler writes the captured User-Agent into a plain string, and the test reads that string from the main thread, so the two threads touch it without any coordination. Also, the test changes the web user agent setting and only restores it with a call at the very end of the test body. If an earlier assertion fails, that call never runs, and the changed setting leaks into later tests. The test should read the agent without a data race and should always leave the settings as it found them.

Today ThePageFindsAPhone registers a handler on nettest::HttpServer. The handler assigns req.get_header_value("User-Agent") to a captured std::string named agent. The test body then compares agent against the expected phone agent, and later against the Pixel agent, after pumpUntil returns. The handler runs on the server's thread. The pump only waits for the page title, so nothing orders the server's write before the test's read. That is a data race, which sanitizers would probably flag. It also breaks if a request arrives while the string is being read. Separately, Settings::reload() is the last statement of the body, after ASSERT_TRUE calls. A failed ASSERT returns early and skips it, so the "web_user_agent" setting would carry into whatever test runs next.

For the race, I'm guarding the string with a std::mutex. The handler sets it under a lock_guard. The test reads it through a small lambda that locks and returns a copy, so every comparison is one call. This needs <mutex> to be included. A std::atomic doesn't work for a string. Joining the server before reading isn't an option either, because the test reads twice while the server is still running.

For the setting, the reset moves into a TearDown override on PhonePageTest. TearDown runs even when an assertion aborts the body. It calls GestureFixture::TearDown() first and then Settings::reload(), so the fixture's own cleanup, probably of web views that read settings, finishes before the settings are reset. The body no longer calls reload itself. What the test checks stays the same: the page's title reports the agent, the platform and the touch media queries, and the server receives the phone agent and then the Pixel one.